The first-generation bootloader client can only read and patch a firmware image. It cannot update a device. The tool never finds a first-generation board sitting in its bootloader, and never shows that board's bootloader or application info, so these boards cannot be flashed from the main window.

The tool should do the following:
- Detect the bootloader on USB and report when it connects and disconnects.
- Show both info strings.
- Program the prepared image into the application area only, leaving the bootloader's own sector alone.
- Show progress while it runs.
- Verify the result by checksum, start the new application, and report success or failure to the user.

Today `cBootloader` only prepares an image. `OpenFile` opens it in `PageSize` pages, patches it, computes `checksum`, and resets `bytesDone` and `currentSectorCode`. On a bad file it leaves a reason in `RefusalText`. The constructor does nothing else. No code opens the bootloader's USB device (0x16D0:0x0E9A), sends commands or reads replies, so a prepared image has nowhere to go.

I want the class to become the update engine itself, driven by a `QTimer`, with one reply read per tick. While polling, the timer either rescans for the device or reads one reply. Rescanning happens at a slower interval while nothing is found, so an unopenable device does not flood the log every 100 ms. The other HID link already carries enumerate-and-open code. I'll move that into a shared scan helper and have both use it, instead of copying it.

The sequence follows the replies:
- Start asks for the bootloader info. Its reply asks for the application info, and that reply asks for FINISH.
- An unconfirmed FINISH asks for SYNC.
- Each SYNC reply takes the next page. It erases the sector the first time a page falls into it, skips pages that are all 0xFF, and otherwise writes the page as a command followed by raw 64-byte reports.
- When the pages run out, the engine asks for the checksum.
- A matching checksum confirms the update and asks for the application info once more, and its FINISH reply then starts the application.

I considered adding time-outs and retries. I'm leaving them out and saying so in the header, because the bootloader answers every step and a lost device already shows up as a failed read or write.

Two design points matter most:
- The engine must not own widgets. The result boxes go out through a signal. If a box opened inside the timer slot, it would block the engine's own timer, and a device lost in the meantime would go unnoticed. So the signal is emitted from a queued call after the tick returns, and whatever must follow the box runs after the user has closed it.
- Sector bookkeeping uses a code of sector number times 8. The first 64 KB holds four 16 KB sectors, then one 64 KB sector, then 128 KB sectors. Anything above code 87, or outside the flash, is refused and nothing is sent, because code 88 is the bootloader's own sector.

Several edge cases need care:
- Chunk state must reset in `OpenFile`, so a pointer into a replaced image is never sent.
- A short last chunk is padded with 0xFF to a whole report.
- A reply whose length byte claims more than was read is dropped.
- An erase or write reply without a count counts as an error.
- A checksum reply shorter than four bytes counts as a mismatch.
- A repeated FINISH must not report success twice.
- Accumulated erase or write errors end the run with a failure box, and the checksum is not requested.
- Any failed HID read or write closes the device, clears the running state and reports the disconnect.
- The destructor closes the device but leaves the library shutdown to the owner of all HID users.

Outside the class, the header gains the command codes, ids, properties and signals. `MainWindow` must create the engine, connect progress, connection, info and message signals, and switch polling on. In its destructor it must disconnect the engine with the other links and reset it first. The other link has to move to the shared scan helper.

Tests should pin down `SectorCode`:

| Address | Expected code |
|---|---|
| flash start | 0 |
| 0x08004000 | 8 |
| 0x08010000 | 32 |
| 0x08020000 | 40 |
| 0x080E0000 | 88 (refused) |
| outside the flash | -1 |

They should also cover that `OpenFile` clears pending chunk state, that a short final chunk goes out padded with 0xFF, that `SendCommand` with code 0 and no data returns -1, and that a mismatched or truncated checksum reply leads to the failure path rather than the start of the application.